The robot state stream base class is moving into the runtime area and changing shape: it now receives its robot type and stream kind when it is constructed. The fake robot stream in the create-robot-stream algorithm test has to follow, so that the test still builds and still exercises the algorithm with a stream of type "Fake" named "robot".

Right now the test's FakeRobotStream includes the stream header from its old location. It passes only the stream name "robot" to the base and reports its type by overriding robotType() to return "Fake". In the reworked RobotStateStream, the constructor takes the robot type, a RobotStreamType and the stream name, and stores the type in a member. So robotType() is probably no longer something a subclass overrides, and the override would fail to compile. I will pass "Fake" into the constructor instead. I choose RobotStreamType::Simulated because the fake drives no hardware.

The base now also registers itself as a PlanningFrameInterface. That interface probably declares supportsSetting_flange_T_effector_nominal() as pure virtual, and I still need to check its other members in case they also need overrides. The fake cannot set a nominal effector frame, so it should return false. The include path also has to point to Source/Runtime. The rest of the fake, including openImpl and the close() call in its destructor, stays as it is. The test should still confirm that the stream the algorithm gets reports the type "Fake" and the name "robot".